If the report finds the PHY in a state the tests cannot run in (loopback on, isolated, PLL off, a non-Normal power mode, the PRBS generator running) and the write that should fix it fails, the measuring sections still run. They are then judged against limits on a PHY that was never prepared. Those sections should instead be reported as errors that name the write that failed. Identity and the register dump only read, so they should still run.

Today note_and_prepare_found_state ignores the return values of set_power_mode, clear_bits and update_loopback_mode. If the chassis refuses the write, the run loop in ReportRunner::run goes on regardless, and PRBS, reflectometry and the rest measure a PHY left in loopback or isolated. The verdicts mean nothing, but nothing says so. I will keep the first failure, in words plus the phy's last_failure text, in a prepare_failure string on Impl. clear_bits becomes nodiscard so no caller can silently drop its result again. In the loop, any section other than identity and registers then becomes error_section with that reason. The section is skipped but the progress bookkeeping still runs: for prbs the step counter moves by the size of kPrbsModes, otherwise by one, just as in the existing skip branch above it. Only the first failure is kept, because later writes probably fail for the same cause.

A bench test should set loopback, and separately isolate, in the DUT's BMCR, refuse HTWriteMII, and run the report. It then checks that every section except identity and registers is an error whose reason contains the named step, and that those two are not errors.